Two tests start the desktop program as a child process, and each builds the same environment by hand: offscreen platform, with data and settings folders placed inside the test's temporary directory. This copied setup can drift apart. It should live in one shared place so every such test isolates the child the same way.

Today the CommandLine test ProgramRunsTheScriptOfItsRunFile and the ProgramEnd test EndSignalsEndTheProgramsExecuteStarted each repeat the same steps. They take the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" inside the QTemporaryDir, and then start VARNEX_APP_PATH with --run and the script. If a new variable is needed, or a third test copies this code and drops one line, a child could write to the user's real data or settings folders. So I want one inline helper in the shared Qt test environment header, which both tests can then include.

The helper takes the QProcess, the program path, the directory and the arguments, and it only builds the environment and starts the process. Each test keeps its own waiting, killing and asserting. The header has to include QProcess and QProcessEnvironment. The tests themselves should behave exactly as before, with the script still writing its output and the signals still ending the program.